The item delegate in the package exits grid, TDelegadoEscolha, is formatted differently from the rest of the code. It has an empty constructor body spread over two lines and a wrapped icon-drawing call. I want it brought in line with the project's formatting style so that later edits produce clean, readable diffs. Behaviour must stay exactly as it is.

TDelegadoEscolha takes the grid and the TModeloPacote of exits and stores them. In paint it fills the cell background. For the "cdSaida" column it draws the Confirmado or Proibido image through ImagensConferencia::DesenharNaCelula, depending on whether the row is chosen, and returns early. The code is correct, but the formatting is off: the empty constructor body takes two lines, and the DesenharNaCelula call is aligned under its opening parenthesis across three lines even though it fits in two. Since other files are probably being reformatted too, this looks like an automated formatter pass with a wider column limit.

I am only changing whitespace and line breaks. The empty body becomes `{}`. The call breaks after its opening parenthesis, and all arguments, including the ternary, go on one continuation line. I am not renaming anything or touching the logic. No new test is needed, because the output does not change. The existing build and any rendering checks of the grid should simply still pass.